Every element that carries namespace declarations gets its own list and its own extension record. Many documents repeat the same set of xmlns declarations on element after element. That costs memory and parse time for each one. Elements that declare the same set should share a single stored list. Changing one element's declarations later must still leave the others alone.

Today, adding a declaration while parsing goes through element_link_namespace_decl. That obtains an ElementExtension and chains a NamespaceDecl onto its namespace_decls linked list, one per element. check_namespaces walks that chain. The repeated declarations therefore pay for one extension and one node per prefix on every element. I want the parser to collect a start tag's declarations in a tag_decls vector while the attributes are read. Once the tag is done, settle_namespace_decls(e) looks the set up by its declaration bytes in shared_decl_lists, trying last_decl_list first because the common case is the same set as the previous tag. It hands over a capacity-0 shared list, so the element needs no extension of its own.

Shared lists are read-only. Anything that edits declarations, such as adding a declaration or removing one by index, first has to copy the shared list into a list the element owns. element_extension_obtain has to carry over a list held directly by the link. check_namespaces should iterate through element_namespace_decls. Tests should pin down that two elements with identical declarations share a list, and that editing one of them leaves the other unchanged. A strict-mode misuse of a reserved prefix must still be reported. Settling has to run even when read_attributes fails.